The price list class does too much. Besides reading and editing prices, it also holds the built-in sample prices and makes the sample file. The command-line tool also relies on it to set up server tables and copy prices to a server. Move the sample data and server setup out of it, so the price list keeps only its own job. The tool and its tests must behave as before: export still writes the sample prices unchanged. The refusal messages may change how their sentences are capitalised, and tests should still pass when they do.

Today this test file gets the expected CSV text from PriceList::sampleCsv(). It uses that in two places: to check that exporting the sample list writes exactly those bytes, and to check that exporting through a symlink writes them to the real file. Once the sample prices live in their own pricelist/sample_price_list.h, PriceList no longer provides them. So both comparisons have to read SamplePricesCsv() instead, and the file needs the new include. While touching the includes, I also put store/csv.h back in alphabetical order with the others. The other callers change the same way: the editor tests, MemoryPrices, the item-name tests, TestPriceList::withSample (which now calls CreateSamplePriceList), and the command-line code. The tool's server work goes through ServerSetup instead of PriceList and EstimateBook.

The refusal texts are where I need care. The tool tests check that stderr contains "the price list file is read-only" and "another program holds the price list locked". Those phrases are probably going to open a sentence in some messages, and then the first letter becomes a capital. Matching with Qt::CaseInsensitive keeps the test about the meaning rather than the capitalisation. I considered changing the expected strings to capitalised forms, but that ties the test to where in the message each phrase lands. The check that stderr names the file path stays as it is, and so does the check that stdout is empty.

What the tests should still pin down: the exported file is byte-for-byte the sample CSV, both directly and through a link, with "Wrote 18 items" reported. A read-only file or a locked list still makes the tool exit with status 1 and explain why. Nothing here should loosen what is actually being checked, only the case of the match.